Every pending D-Bus reply currently creates its own call watcher object as soon as it is constructed. That is true even when the caller only blocks for the result or reads it and never listens for the finished signal. With many calls in flight this costs objects and event-loop work that buys nothing. The extra work should happen only for callers that actually subscribe to the finished notification, and waiting and reading the reply must keep working as before.

Right now the DBusPendingReply constructor allocates a QDBusPendingCallWatcher as a child and connects its finished signal to onCallFinished. waitForFinished goes through that watcher, and getReply always calls waitForFinished first. Most users only wait or read the reply, so the watcher is pure overhead for them. I want it created lazily. In the header m_watcher starts as nullptr and I override connectNotify. When someone connects to our finished signal and no watcher exists yet, I build one on m_call and wire it to onCallFinished. The watcher still emits from the event loop even if the call has already completed, so late subscribers get the signal. I don't create the watcher for every connectNotify, only for finished, so other connections don't pay for it.

Without a watcher, waitForFinished falls back to m_call.waitForFinished(). With one, it keeps using the watcher so the signal can fire. getReply skips waiting when m_call is already finished. A test should check that waiting and getReply work with no listener, and that the finished signal is still emitted when a listener connects both before and after the call completes. I should probably also check whether isFinished or other code dereferences m_watcher, since it can now be null.